Notify deliveries have no rate limit. A push can carry the whole queue no matter how fast pushes follow each other, so a busy topic can flood a consumer. Pushes should follow a per-subscription pace, and the service should wake on time to send the messages held back.

Today run_pass walks the 20 entries in index order and returns the pushes to make. Nothing in its contract limits how many queued messages go or how often. next_deadline only reports the earliest deadline of a parked pull request. So if I hold messages back for pacing, nothing would wake the loop when they become sendable. They would wait for an unrelated event. I am giving each Subscription a NotifyPace next to push_busy. run_pass will then take only as many queued messages as the pace allows at steady_now, and next_deadline will also consider the moment a paced push becomes due. Keeping the pace on the subscription avoids a separate table of timers. It also keeps the pass the single place that decides what goes out.

Edge cases: the pace may allow zero messages now while the queue is non-empty. That entry must yield no push, but it must still contribute a deadline. A subscription with push_busy set should probably contribute none, since its end-of-delivery hook triggers the next push. If a paced time is earlier than both `otherwise` and any parked request, next_deadline must return it. Tests should cover a burst split across passes according to the pace, and next_deadline picking the paced time when it is the earliest.